The tree bar shows an empty placeholder tree. It creates a plain tree control that nothing fills, and it does not own a workspace model. Selecting a document in the bar does nothing. In-place copies of the tree can only be swapped in by callers who own them. The bar should hold the real workspace tree: its model and the model's shell, owned by the bar. Opening an in-place copy should show it in the tree's place, and closing that copy should bring the main tree back. Selecting a document should activate it in the tree, and teardown must not crash.

Right now the constructor builds a bare wxTreeCtrl called ownTree_ and gives it the app's image list. That tree never gets any content. ShowTree takes any wxTreeCtrl, with null meaning "the own tree". The header says outright that the bar does not own what it is given. SelectDocument is an empty stub. So the tree bar has no workspace behind it, and whoever creates a copy tree has to manage that window's lifetime alone. The member named model_ already points to the preview model, and I now need model_ for the workspace tree.

My plan is for the bar to own a CTreeShell and a CWorkspaceTree built on it, both as unique_ptrs. The main tree becomes a CWorkspaceTreeCtrl over that model. I rename the preview pointer to previewModel_ so model_ is free for the tree. This covers SetPreviewModel, ShowPreview, ShowLogo and onTimer, none of which change what they do. SelectDocument forwards to model_->ActivateDoc(path) inside excGuardQuiet, so a failure there cannot escape from a UI call. The frame then only has to ask the bar for Model(), Shell() and Tree() when it routes menu and update-UI commands.

I considered keeping a public ShowTree that takes a control. That would leave callers creating and destroying CWorkspaceTreeCtrl windows themselves. Instead the public surface speaks in models: ShowInPlace(copy) builds a new control for the copy, and CloseInPlace(copy) puts the main tree back. The actual sizer swap becomes a private showTree. This keeps window creation and destruction in one place, next to the sizer that holds the windows.

Lifetime needs care in a few places. If ShowInPlace runs while another copy is already showing, the old control has to be replaced. CloseInPlace returns early if the main tree is showing or if the shown control's Model() is not the copy in question, so a stray close for some other copy does nothing. The discarded control is first Detached from its model and then destroyed through CallAfter, not on the spot. The reason is that the copy's own context menu can still be unwinding on that window when close is requested, and destroying it right away would pull the window out from under its own handler.

Teardown gets a destructor with a fixed order. Stop the timer, mark the shell as closing, then Detach the copy's control if one is showing and Detach the main control. Only after that is model_ reset. The windows themselves die with the frame, so the model has to close its copies without touching them. The shell's closing flag is probably what tells the model not to call back into the UI at that point. The image-list setup moves out of here, and CWorkspaceTreeCtrl probably handles it itself; I still need to check that.

Other code has to change alongside this. The header drops wx/treectrl.h and forward-declares the three new classes. The main frame routes tree commands to popupTree_ when a context menu is up, or otherwise to treeBar_->Tree(). Any remaining callers of ShowTree need to move over to ShowInPlace or CloseInPlace. Tests should pin down the following. ShowInPlace followed by CloseInPlace puts MainTree() back as Tree(). Closing a copy that is not shown changes nothing. Opening a second copy replaces the first without destroying it synchronously. SelectDocument on an unknown path does not throw. Destroying the bar while a copy is shown leaves nothing dangling.